Edit > Paste is enabled in the left view whatever the current cell is, even on a read-only or drop-list cell or when the clipboard holds no text. The command then does nothing. It should be enabled only when a paste would actually apply, matching what PasteIntoEditor can do.

Right now CLeftView only registers a command handler for ID_EDIT_PASTE, which calls m_grid.PasteIntoEditor() and discards the result. There is no update handler, so the menu item and shortcut stay enabled everywhere. The grid is gaining a CanPasteIntoEditor() query that checks the current cell, the column's provider, read-only state, drop-list choices and whether the clipboard has text. The simplest fix is to register an update handler that enables the command from that query. I prefer this to duplicating the checks in the view, because then the view and PasteIntoEditor cannot drift apart. CFenwardleView needs the same handler, since it hosts the same kind of grid.

While I am in the file I will also sort the includes, moving shell/commandids.h after app/fenwardledoc.h. One edge case to keep in mind is that CanPasteIntoEditor probably reads the clipboard every time the UI updates. That seems acceptable for a text check, but it is worth watching. Tests should pin down that CanPasteIntoEditor is false on a drop-list cell whose text matches no entry, and true once a matching entry exists.